When the string-returning form of Get_Line reads a very long line, the per-thread buffer used to gather the line's tail grows to fit it and stays that size for as long as the thread lives. One huge line can therefore pin a large block of memory indefinitely. Ordinary long lines should keep reusing the buffer cheaply, but an oversized one should not hold its memory after the line is returned.

Today Get_Line(Text_File) gathers whatever follows its First_Read into the thread_local Long_Line buffer. That buffer starts at 64 KB, doubles while a read fills it, and is kept deliberately, because fresh pages are faulted in and zeroed, which costs more than reading the bytes. Reuse lets any later long line cost only the returned string. The problem is that the buffer never shrinks. A single multi-gigabyte line leaves that much memory held by the thread until it exits. I want to keep the reuse for normal sizes and give back only the outliers. The simplest way is a ceiling, Long_Line_Kept, set at 32 MB. After the line has been copied into the returned std::string, if Long_Line.size exceeds the ceiling I reset Long_Line to an empty value, which releases the unique_ptr.

I could instead cap the growth itself, but the whole line still has to be gathered, so capping would break reading. Shrinking to a smaller size would also mean a copy or a fresh allocation at that point, for no gain. The comparison is strict, so a buffer that has doubled exactly to 32 MB is kept. The reset has to come after the append, because the string copies from Long_Line.data. I also update the struct's comment to mention the limit.

I should check whether other paths, such as the buffer-taking Get_Line, use Long_Line and need the same release. Tests should cover both sides of the ceiling. After a line that needs more than 32 MB, Long_Line.size should be zero and the line returned intact. A smaller long line should leave the buffer in place.